The full backup manifest holds every file record as a node of an in-memory XML document until it is saved, and restore loads the whole manifest as a document too. For a large backup that costs a lot of memory. The records should be kept as plain data and read back without building a document. Existing manifests and readers must not notice: the saved file has to stay byte for byte what the document writer would produce. That includes escaping of tabs, newlines, carriage returns, quotes, ampersands, angle brackets, apostrophes and non-ASCII names.

Today `FullBackupInfoFileCreator` keeps `records` as XML element pointers. `RecordStoredFiles` sets their "checksum" and "size" attributes through `SetAttributeValue`, and `IsRecordedUnreadable` compares the node's "checksum" attribute with `kUnreadableChecksum`. I am turning each record into a small struct with a UTF-8 checksum string and an `int64_t` size, where -1 means not stored. The header still goes through `NewElement`, and the date node is now built in one expression without `lastChild`. Restore moves to an expat-driven reader that picks up "File" elements at depth 2 while the file is parsed. Keeping the document would be the smallest change, but memory grows with it, and that growth is the whole point of this work.

The risk is that the records are no longer serialized by wxXml's writer, so any difference in attribute escaping silently changes the manifest format. Control characters in names are the sharpest edge: a tab, a newline or a CR inside an attribute must come out the way the document writer emits it. The same goes for `"`, `&`, `<`, `>` and `'`, multi-byte UTF-8 including U+0085 and U+2028, and leading, trailing or doubled spaces.

The test pins this down directly. It writes source files whose names cover those characters, one inside a "sub/" folder, with each file's content equal to its name. It traverses, saves, and reads the raw manifest bytes. Then it loads the file with `LoadXmlFile`, re-serializes it through the document writer, and requires identical bytes. It also walks the "File" children and checks three things: every name is one of the inputs, each checksum equals `Crc(name)`, and the record count equals the number of names. The count guards against a name being split or lost. The test needs core/XmlFile.h for the load and re-serialize helpers.